The scoped "speak one language" helper, which installs the game's translation and locale for a language and undoes it on exit, is private to one source file. Other code that needs the same temporary language switch cannot use it, so it should be shared instead of duplicated.

Right now an anonymous-namespace class Speaking in this file loads the game's translation for a language from programDir() using Translations::gameFileName. It calls qFatal if loading fails, installs the translator and sets QLocale's default. Its destructor removes the translator and resets the default locale to QLocale::c(). "en" installs nothing. Because it lives in an anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the copies drift, for example in the "en" shortcut or the fatal message.

I am moving it as-is into a shared support/speaking.h and including that here, so existing uses in this file keep compiling under the same name. The new header needs the QTranslator, QLocale and QCoreApplication includes plus whatever declares programDir and Translations, and the build files need updating. Includes this file kept only for Speaking could probably go, but they need a check. A test should cover three things: "en" leaves the translators and default locale untouched; another language sets the default locale; destruction restores QLocale::c().